When the UI is in English and its font is a Latin face, Japanese or Chinese text probably does not get real glyphs. The language list is one place this shows, since it names each language in its own script. Such text should still draw legibly in a Latin-language window, with Japanese and Chinese each getting proper glyphs.

Today gdip::FontFor maps an HFONT to a cached GDI+ font using only the face name, size and style taken from its LOGFONT. The text being drawn plays no part. In an English window the UI font is a Latin face, so LayoutText and MeasureCaretOffsets ask that face to draw kana or kanji it probably has no glyphs for. The existing test covers Japanese and Chinese only under their own languages, where the UI font already suits them. I plan to add an overload that takes the text, checks with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS whether the face covers the text, and otherwise picks a face for the language or the text's script. Kana marks text as Japanese. Text that is purely Latin skips the check. Surrogates and control characters are not checked. Both callers must pass their text so that measuring and drawing use the same face.

The test adds a case with SetTextLanguage("en") and CreateUIFont(L"") at 20px. It draws 日本語 and 中文字 in a single-line 200×50 rect. It expects more than 60 ink pixels for 日本語, so its glyphs are real rather than boxes, and expects different bytes for the two strings, so they are not identical fallback boxes.